On a touch screen, a finger on a label that acts as a link is reported as a left press the instant it lands. A finger that only means to scroll past the link, or to press and hold for a context menu, therefore starts the link's action. For links, a touch should be reported only once its meaning is known. A quick tap is a normal left click where the finger landed. A still press-and-hold is a right press. A finger that slides away reports nothing. Labels such as tracks must keep reacting the moment a finger lands.

Today MouseLabel treats every mouse event alike. mousePressEvent filters through reportedButton and then emits mouseDown at once through press(). mouseMoveEvent reports every move with the held button set, and mouseReleaseEvent emits mouseUp, plus click when a pending left press ends inside rect(). Qt turns a finger's touch into a left-button mouse event, so a link sees a full press the moment the finger touches. There is no way to tell a tap from the start of a scroll or a hold.

Waiting can't be the rule for every label, because a finger held on a track has to step at once. So I want a per-label switch, setFingerWaitsForTap, that the window sets for links, with the default left off. When it is on and the press comes from a finger, the label takes the touch for itself and tells the window nothing until the finger lifts or the hold interval passes. To detect finger events and time the hold, I'll reuse TouchHold, which TextBox now uses for its press-and-hold context menu. That keeps the interval and the slide tolerance in one place instead of adding a second timer here. Its held signal appears to carry two positions; TextBox takes the first as the global one, so I take the second as the local position for twips. Handling QTouchEvent directly or grabbing a tap-and-hold gesture would bypass the synthesized-mouse path the rest of this class is built on.

The state is small: None, Landed, Held, SlidAway. On a finger press I record where it landed, clear m_held and start TouchHold. Moves go to TouchHold, and once it stops waiting while the state is Landed, the touch has slid away. If held fires while still Landed, I set m_held and emit mouseDown with the right-button code at the hold position. On lift I emit according to the state. A Held touch gets a right mouseUp. A Landed touch gets a left mouseDown at the landing point, a left mouseUp at the lift point, and click only if the lift is inside the label. SlidAway gets nothing. Every finger event I take is swallowed before the existing paths, including moves, so no stray mouseMove reaches the window in between.

There are edge cases. A quick second tap arrives as a double-click event alone, so mouseDoubleClickEvent has to go through fingerPress too. Otherwise the second tap would become a dblClick on a link, when it should be a tap of its own. If a modal window opens while a finger is down, the release never comes. On WindowBlocked I therefore release TouchHold and forget the finger, alongside the existing reset of m_held. A right release after a hold only reaches the label if the lift still does, which the header comment should say.

The header needs the setter, the state enum, the TouchHold pointer and the landing point. It also needs a paragraph describing how a finger is reported. The windows that build links still need to call the setter; that needs a look.

The test should be data driven on whether the label waits for a tap and on the gesture: tap, hold past the style hints' press-and-hold interval, or slide as far as a drag would start. It should record mouseDown with its button and x, mouseUp with its button, and click, separately for while the finger is down and after it lifts. For a waiting label, a tap gives nothing while down, then a left down at the landing point, a left up and a click. A hold gives a right down while down and a right up on lift. A slide gives nothing. A label that doesn't wait gives a left down on landing, and an up and a click on lift. The test uses a touch device from QTest and the TouchHold child found on the label.